The compiler benchmarks only measure the front end: lexing and parsing of a generated 5 MB source. Nothing measures how long a whole compilation takes, through code generation, optimization and writing the module, or how much memory a compilation needs at its peak. That leaves changes to the later stages and to the compiler's memory use unmeasured. I want the benchmark file to also report the throughput of a full compilation of the same generated source, with the size of the resulting module, and the growth of the process's resident set during one compilation.

Right now the file creates a context with StandardRegistrations and generates a 5 MB source. It times the lexer and the parser over that source and reports bytes processed. The fuller entry point, CompileString, comes from the compile header. It takes the context, the source and a flag, and it returns a module whose size() is the output's byte count. So one benchmark can run it in the loop, report SetBytesProcessed as the other benchmarks do, and expose the last module's size as a counter in MiB, which is 0 when the compilation yields nothing. The size is also a sanity check that the whole pipeline actually ran.

Peak memory is harder to get. Google Benchmark has no resident-set counter, so I read getrusage(RUSAGE_SELF) before and after the loop and report the difference in ru_maxrss, dividing by 1024 to get MiB. On Linux ru_maxrss is probably in kilobytes, but that is worth checking on other platforms. Because ru_maxrss is a high-water mark for the whole process, the figure only means something in a fresh process. It is also only a delta over whatever peak earlier allocations already reached. So I fix the run to one iteration and say in the comment that it should run alone. I generate the source and create the context before the first reading, so that neither counts. The module stays alive inside the loop, so its bytes are included. I pass it to DoNotOptimize.

The arena now reuses its blocks after a rewind and takes spare blocks from the context's pool. Repeated compilations in BM_Compile therefore probably measure the warmed state, which is what steady-state throughput should be. The peak run sees a cold context instead. The compile header has to be included alongside sys/resource.h, and the top comment should describe all three kinds of measurement.